The web page still hard-codes much of what the desktop program already knows. It takes a flat bag of texts from the module, but it keeps its own copies of the answer box's size and digit count, the sheet's least height, the range label's place, the splash picture's offset and time, the tool bar's Alt letters and where the type menu's groups begin. Those copies drift whenever the desktop changes. The page should get all of this from one call, organised by kind: texts by name, types with their group, group labels, shared sizes, and per-control keys.

Today qx5_texts builds one flat JSON object by hand. It puts a Types array of bare captions taken from TypeMenuCaptions first, then the two division group labels, then the composed Caption (CaptionPrefix plus VersionText). After that comes a long run of add calls, one per visible text, ending with CopyRefused. Among them is a single ButtonKey description. Nothing says which type belongs to which menu group, and no sizes or Alt letters are sent, so the page must carry those itself. That duplication is the thing to remove.

I'll replace qx5_texts with qx5_program, which returns one object with Texts, Types, Groups, Sizes and Keys. The texts become a constexpr table of name and text pairs, PageTexts, walked in a loop. The sequence of add calls is really data, and a table makes a missing or misspelt entry easy to spot. Caption stays outside the table because it is composed from two parts. Each type becomes an object with its Number, Caption and Group. Groups is a list of labels indexed by that group number. Its first entry is empty because the basic types have no label, followed by the even-division and integer-division labels. TypeGroup counts how many group starts, 5 and 11, the type reaches. So types below 5 are group 0, 5 through 10 are group 1, and 11 onward are group 2. Those boundaries are the edge cases to watch.

The sizes are harder. The desktop's exercise and main windows write them in their Qt code, and this build cannot include that code. The proper fix is a Qt-free header that both sides read from. For now I keep them in a PageSizes table here, with a comment saying where they belong. Moving them into the page's script instead would only shift the duplication. The Alt letters go in PageKeys, keyed by control name (the SpeedButton names and HeadingCancel). Each letter is sent as a one-character string. HeadingCancel also names a text, but the two live in separate objects, so there is no clash. The old ButtonKey description no longer appears in the reply.

All the string concatenation is error-prone: commas, quotes and the closing brace are written by hand. So I'll build every reply through a small qx5::JsonObject builder. Its Add call inserts a number or already-formed JSON, Text escapes a string, and Done closes the object. qx5_view and qx5_output are rewritten with it too. They must keep the same keys in the same order: AnswerY, RowHeight, SheetWidth, SheetHeight and Result for the view, and Lines, Plain, Html and PdfName for the output. The Types array is still joined by hand, since the builder makes objects, not arrays. I also need the algorithm and iterator includes for count_if and begin/end.

Other code has to follow. The page's script must call qx5_program instead of qx5_texts. It must read texts through Texts, build the type menu from Number, Group and the Groups labels, and take its sizes and Alt letters from Sizes and Keys rather than its constants. The list of exported functions in the build probably names qx5_texts and needs updating. Whatever used ButtonKey on the page needs a look too.

A test should parse qx5_program's reply as JSON and check several things. Every PageTexts name should be present with its text, and Caption should equal the prefix plus the version. Types should run from FirstExerciseType to LastExerciseType with groups switching exactly at 5 and 11. Groups should have three entries, the first empty. Each size value and each key letter should match its table. The view and output replies should keep their previous shape, and a heading or line with quotes or backslashes should come out escaped.